Headers across the codebase are included by bare file name, which means they depend on a flat include path. This hides which module each header belongs to, and it breaks once headers live in subfolders. Includes should name the module directory of each header, so the layering is visible at every include site.

This test file pulls in wire headers (AppServerFrameReader, AppServerFrameWriter, WireCodec) and data headers (EProviderNotFound, RequestContext, TClientDataSet) by bare name, next to local test helpers like RawClient, ServerLogon, TempFolder and ZrmbsrvProcess. The same bare form appears all over the project, in SocketConnection, CallDispatcher, WireCodec, zrTransport and others. I'm switching every moved header to its module-qualified path, platform/wire/..., platform/data/..., platform/appserver/... or platform/ui/..., and framework/server/..., server/... or db/... where that applies. The test helpers stay bare because they live next to the tests. Within each block I keep the includes alphabetized, so the qualified ones sort after the bare local ones.

I could keep a long list of include directories to avoid touching call sites, but that keeps the hidden coupling this work exists to remove. The build setup probably needs its include roots adjusted so that "platform/..." resolves, and that still needs a look. Any header with the same bare name under two modules would now be told apart. There's no new behaviour to test. A clean build of every target, including the test executables and the helper client, is the check.